The largest cylinder count the ECU supports is defined in several places, each under its own name: the injector test, the readings page, the configuration layout, the gas-time estimate, and the variable numbering. All of them happen to say eight today. If one of them is changed alone, the arrays, loops and range checks in different parts of the program stop agreeing, and nothing flags the mismatch. We want one definition of the maximum cylinder count that every part follows. The injector evaluation tests should index their fixtures by that same limit, so they keep matching the code they exercise.

The injector evaluation header declares its own InjTestCylinderCount, set to 8. EvaluateInjectorTest, InjectorChartValues, CopyCorrectionsToDevice and ClampInjTestCylinders size their arrays and clamp their input with it. Elsewhere the same idea has other names. The config block uses ConfigMaxCylinders for its injector-correction pointers and for the range check in Numbered. The gas-time estimate loops over ReadingsCylinders. TPageReadings2 has a static Cylinders of 8. These limits are independent of each other, and nothing in the code ties them together.

My plan is to make KestroMaxCylinders in core/gasecu/cylinders.h the single shared limit. The injector evaluation header and the readings page header will both include it. I'm putting it in the gasecu core rather than promoting one of the existing constants. Every existing name belongs to one subsystem: the injector test, a UI page, or the config block. Pulling another module's name in would create an odd dependency. A neutral header belongs to the ECU model that every consumer already depends on. I also considered typedefs that simply alias the old names. That keeps four spellings around for one number, so I'm dropping the local names instead.

Each use is a direct rename from the local name to KestroMaxCylinders: array extents, loop bounds, clamps and the Numbered error message. The readings page test loops up to KestroMaxCylinders instead of TPageReadings2::Cylinders, and FVisibleCylinders starts from it. The comments that still say "clamped to 1..8" describe the current value. They will go stale if the limit ever changes, so they need a look.

The injector evaluation test's TCycles and TCorrs aliases, and its per-cylinder loops, should use KestroMaxCylinders. They then match the array type of the functions they call, and a future change to the limit still compiles and checks every slot. The expected tables in the test still list eight values. That matches the current limit, but they would need extending if the limit grew. The tests should still pin down three things: slots past the configured count stay zero, the chart shows bars only for configured cylinders, and copied corrections leave the unconfigured entries untouched.